The read-ahead tests are harder to read than what they check calls for. They carry extra scaffolding: a separate helper type that records which folders were listed, a helper used by only one test, the same file-adding loop copied into several tests, and an extra thread in the stop test that does nothing the workers could not do themselves. Each test should read plainly from top to bottom. The checks and the behaviour they pin down must stay exactly as they are, so the suite is easier to maintain and to trust.

The fixture today holds a `Listed` struct: a mutex, a condition variable and a set of folder names, with `add` and `waitFor`. The fixture wires `fs.onList` to `listed.add`, and tests call `listed.waitFor(...)` to block until a worker has listed a given folder. There is also a `names` helper that takes a folder's scan from the `ReadAhead` and turns each entry into its name, with "=" appended when the file is to be copied. Only the first test uses `names`. Three tests open with the same loop over a list of paths calling `fs.addFile(path, 100, 1)`.

None of this is wrong, but it makes readers look in several places. I plan to fold `Listed` into the fixture itself: the mutex, condition variable and `listed` set become fixture members, `noteListed` records a folder and notifies, and `waitFor` keeps the same 30-second wait and predicate. Call sites then read `waitFor("/s/d3")` instead of going through a member object. The `names` helper moves inline into the one loop that uses it, with a comment saying what the "=" means. A small `files` helper takes an initializer list of paths and adds each one with the same size and time as before, so the three copied loops become one line each.

In the bound test, the named `limits` variable serves only to be read back as `limits.entriesAhead` in the final check. I'll pass `{4, 3, 2}` straight to the `ReadAhead` constructor and write the check as `3 + 2`, with a comment saying that this is the bound on entries ahead plus some slack. The limit stays the same. It is just stated where it is checked.

The stop test is the one place where structure really changes. Right now each worker's `onList` spins until an `open` flag is set, and a separate `opener` thread spins until `stopped` is set, then sets `open`, and has to be joined after the pass. That thread only forwards one atomic to another. The workers can spin on `stopped` directly, and `open`, `opener` and the join all go away. The order of events is unchanged. The host's `onRefresh` sees "/s/b.txt", waits until "/s/d3" has been listed (so a worker is known to be stuck inside a listing), then sets `host.stop` and `stopped` together. The workers then leave their listings. The "/s" listing is still exempt, so the walk itself is never blocked. One less thread also means one less way for the test to hang if an expectation fails before `stopped` is set. Before, the opener would never finish and the join would hang. Now there is nothing to join.

Edge cases to keep: `stopped` must stay a `std::atomic<bool>`, because workers read it while the host thread writes it. `noteListed` must still run first in that custom `onList`, so that `waitFor` can see "/s/d3" before the worker starts spinning. The bound test still installs its own `onList` that counts listings and does not record them, which is fine because it never waits on a folder.

No production code changes. The test is that the suite passes with the same assertions as before. The walk order and entries, exactly 31 listings with a lead of no more than 5, a stopped pass copying only "/s/a.txt" with the same log line, and reports of failures and folder changes all stay exactly as they are.